The editor benchmark opens the editor in a real window on a bare X server. It has no X error handler of its own, so an X error raised by JUCE's window property requests can end the process with Xlib's default handler. The UI test environment already guards against this with a private handler. Both should share one way of letting X errors pass, so every run that opens windows survives.

Today the GUI test environment defines a local ignoreXError function and calls XSetErrorHandler with it in SetUp, right before creating the ScopedJuceInitialiser_GUI. The header comment explains why: JUCE asks for window properties that a bare X server with no window manager does not know, and Xlib's own handler ends the process. The benchmark's openEditorCpuShare also calls addToDesktop and setVisible on a real editor, so it needs the same guard. Copying the handler there would give two copies of the same Xlib detail. I'll move it into a shared support header, support/XErrors.h, exposing test::letXErrorsPass, and call it from both places. The environment then no longer needs to include X11/Xlib.h directly.

The call in SetUp stays in the same spot, before JUCE starts up. In the benchmark it runs at the top of openEditorCpuShare, which may run more than once, so setting the handler should be harmless to repeat. The comment here shrinks to a pointer at the new header. A check that opening and closing an editor window under a bare X server leaves the process alive would cover it.